Record field numbers such as 31, 27, 100, 110, 111, 255 and 299 are written as bare integers in the client search code, the doc header parser, the result message code and the CLI. They are hard to read and easy to mistype. There should be one shared, named set of field codes that every part of the code uses.

In YmClientConn::search I fill each YmClientHit by calling field() with raw numbers. 111 gives the code, and its first word becomes the db. 31 gives the modified date, with 27 as the fallback. 100 is the file, 99 the type, 255 the score and 299 the record number. YmDocHdr::init and hdrLine use the same integers. The search result sorting and titleOf do too. The CLI keeps its own name table in ymCliFieldName. Nothing ties these together, so a wrong number anywhere would fail with no warning.

I want one header, YmFields.h, with named constants and a ymFieldName lookup, and every site should include it. In this file the change is a pure rename. The code values must keep matching the wire numbers so behaviour stays the same, including the created-date fallback and the title derived from the file name. The constants have to work as switch case labels and convert to int for getField. Tests should pin each name to its number and check that ymFieldName gives the same strings the old CLI table did.